Hostsim gives users no way to find out how the bundled module will interpret a given settings file. A typo in a name or a line the module ignores goes unnoticed until behaviour looks wrong. Users want a hostsim mode that takes a settings file and explains how the module reads it, without running a scenario. It should exit 0 when the file is clean, 1 when there are warnings and 2 when the file can't be read. Users also want a way to ask which release of hostsim and its module they have.

Today main parses --help, --module, --workdir, the colour switches, --bare and one positional scenario, then goes on to resolve the scenario and set up a work directory. Nothing lets a user ask how the module reads a settings file, and nothing prints a version. I am making the settings check a separate mode. It gets its own string field in Args, taken through the existing value helper and reported with usageError when the file name is missing. After the argument loop, if that field is set, the check runs and main returns its exit code before any scenario or work-directory logic.

The check needs to know which module it describes. If --module is given I use it. Otherwise I place moduleFileName() next to argv[0], falling back to "." when argv[0] has no parent path, and normalise the result with fs::absolute and lexically_normal. The work itself lives in a checkSettings function declared in check_settings.h, which I still have to write. It probably relies on the shared checkSettingsText and iniForEachLine now that the ini code exposes textStart and reading has moved out of ini.cpp. A scenario given together with the check is a usage error, not something to ignore silently. --version prints "hostsim (Idlewarden) " followed by IDLEWARDEN_VERSION, so the build has to define that macro. I need to confirm it does. Both options also go into Usage, with the exit codes stated there.

Tests should cover exit code 0 for a clean file, 1 for warnings and 2 for an unreadable path, and that a scenario combined with the check is rejected. The fuzz target pins down the library side: the warning count equals the number of reports, and warnings come in line order, none before line 1 and never past the file's last line.